The up-to-date copy tests repeat the same setup in every test: a temporary folder, the source and "dst" folders created by hand, a Calls and a Monitor, and a new CopySession for each run. The counts are reset by hand between runs and are easy to get wrong. Data-driven rows fetch every column one by one. The window test that copies two sub-folders writes its own list-select-and-click steps. I want these tests shorter and free of the copied boilerplate, with each test still checking exactly what it checks today, so the actual intent is easier to read and extend.

Each test in this file but the window one starts the same way. It makes a Folder, builds a source path under it and "dst" beside it, calls create_directories on both, then declares Calls and Monitor and builds a fresh CopySession for every copy it wants. Between copies, secondCopy and secondCopyOfManyFolders write "monitor = {}" so that read and upToDate start from zero. In secondCopy the second run also calls rewriteUpToDate on its session. The tests differ only in the files they lay out and in what they assert, yet most of their lines go to this plumbing.

I'll put that setup in a small struct in the anonymous namespace, Copies. It takes the source path relative to the folder, creates both directories, and holds the Folder, src, dst, Calls and Monitor. Its copy(bool rewriteUpToDate = false) clears monitor.upToDate and monitor.read, builds a CopySession on calls and dst, sets rewriteUpToDate, and calls copyFolder(src, src.filename(), monitor). Using src.filename() as the name keeps "P", "T" and "src" as they are now, since the source paths end in those names.

I considered keeping "monitor = {}", but that would also wipe stopAfter. stopsAmongFilesUpToDate sets stopAfter = 10 after the first copy and expects the next copy to throw, so copy() must leave stopAfter alone and clear only the counters. The old code never reset between the first copy and setting stopAfter, and upToDate ends at 10 either way, because copy() zeroes it at the start of the stopped run. The Folder has to be the first member so that folder.path() is ready when src and dst are built from it.

For the data rows there is a header, data_table.h, that the other test files are switching to. Its addColumns and fetch helpers replace the long runs of QTest::addColumn and QFETCH. Columns that are only compared move to QTEST, which removes local variables such as upToDate, xKept, read and readThird. The column comments go into one comment above addColumns so their meaning is kept. In recordTakesNoBlockOfItsOwn, a named probe path removes the repeated folder.path() / "probe" and lets the setxattr condition fit on fewer lines.

The window test for two sub-folders builds its own lambda that clicks Command2 and waits for cmdSource. That logic is moving into the window fixture as listAndSelect and copy, because the window test file is dropping its private listAndSelect, choose and waitForRunEnd. I'll call w.listAndSelect(u"/backup/"_s, { 0, 1 }) and w.copy() here. The old helper typed a destination with no final separator straight into Text2, but this destination ends in '/', so it went through the folder picker. Whether the fixture version treats "/backup/" the way the direct setText did still needs a look. The same is true of whether its copy() waits 20000 ms as the lambda did.

No assertion changes. secondCopy still checks upToDate, whether x keeps its inode, the read count on the second copy, and that a third copy finds all three files up to date with readThird reads. secondCopyOfManyFolders still expects 4 * 40 - 1 up to date and 5 read. After the change, the whole file should pass exactly as before. The stop test matters most, because it would catch a reset in copy() that touches stopAfter.